Every file left standing at a set-aside link's name carries its own copy of the advice text, yet that text is always the same single sentence. The report should hold only what varies per file, with the one piece of advice kept where the report's readers can reach it.

Today PutBackRecord writes a FileLeft for each file it leaves standing at a link's name. It fills `advice` with kMoveYourFile, a constant local to that file. It does this on both paths: when the record is of an earlier version, and when the file is not the one the killed run left. TakeReport then reads `file.advice` into its "The run is not made" message. Nothing ever puts a different string in `advice`, so each entry carries a copy of the same text. The field also suggests the advice could differ from file to file, which it cannot.

I'll move kMoveYourFile into the header as an inline constexpr next to PutBackReport. I'll drop `advice` from FileLeft and have the FileLeft comment point at the constant. TakeReport can then use the constant directly. The initializers in PutBackRecord shrink to path and link text. Keeping the field would leave the text free to drift between records for no gain. A test should check that the TakeReport message still ends with the same advice sentence and a full stop.